The control-channel code lives directly in the top-level sonvale namespace, and its command constants sit in a sibling sonvale::control_command namespace. Everything control-related should be grouped under one sonvale::control namespace, with the commands nested inside it, so the protocol layer has a clear home and shorter names.

Right now the hub source, with the notification helper and ControlHub::last_position, and the session source, with run_session, are both declared in namespace sonvale. They reach the command constants through sonvale::control_command. The hub spells out control_command::kNotify, and the session file aliases it as cmd. I'm moving both files into sonvale::control and renaming the constants namespace to sonvale::control::command. Inside the new namespace a bare command::kNotify resolves, and the session alias becomes namespace cmd = command. Keeping the cmd alias means none of the session's uses of cmd:: need touching.

This is a pure rename, so behaviour shouldn't change. The risk is linkage. The headers declaring ControlHub, Outgoing, run_session and SessionContext probably need the same namespace change, or the definitions won't match their declarations. Other callers, such as whatever constructs ControlHub or calls run_session, and any tests, still need a look so they qualify names with control::. A full build plus the existing protocol tests, passing unchanged, is the real check.